The plot widget's public interface carries pure helpers: the key colour palette, the total colour, step-corner point building and the whole-user y scale. None of them needs a widget. They should live on their own, so other code and tests can use them without a plot.

Right now the plot class declares keyPalette, totalColour, stepPoints and niceUserScale as static members beside its widget accessors. stepPoints is the subtle one. It turns ascending sample times in seconds into step corners in milliseconds and holds the last value until holdUntil. A numeric held value starts the steps at rangeStart, and when samples outnumber the pixel columns it keeps each column's first, lowest, highest and last sample. None of this touches widget state. Its tests sit in the plot test class, which probably builds a widget for every run. I plan to move all four into a separate math unit as free functions with the same signatures and the same NaN default for held, and then drop the declarations from the class.

The plot's own source, probably TimeSeriesPlot's, has to call the new location. The header may then no longer need its limits include, so I should check that. The plot test must include the new header and lose stepPointsCornersAndHold and stepPointsKeepEveryColumnsExtremes. Those cases go into their own test, where they should pin down the same points as before: flat runs and vertical steps with no ramps, the hold, and the per-column extremes. In the same pass the tick-label test now expects only the first label of each day to name the date, with later ones as plain H:mm. It also adds a row for the night the clocks go forward.